Three benchmark programs each carry their own private copy of a fake host that sings an eight-note phrase at 120 BPM on a playing transport. That host sets the parameter defaults, tempo, beat, input and output pitch, and level. The copies have drifted apart in small ways: some store atomics and some store plain doubles, and one of them adds an off-key variant. Any change to the phrase or the meters now has to be made three times and kept in step. I want one shared sung-phrase host that all three benchmarks use, so their inputs cannot diverge.

Right now the frame-timing file defines Host, which derives from sv::ParamSource. Its constructor fills values_ with defaultNormalized for every parameter and sets kParamTempo to encodeTempoOutput(kBpm). Its at(t) does nothing for Voice::Quiet. Otherwise it picks a note from kPhrase every kNoteSeconds and sets Playing and Beat. It writes PitchIn as the note plus a 5.5 Hz vibrato, adding 0.5 for OffKey, and writes PitchOut as the bare note. Level gets a 2 Hz wobble. The dancer and view benchmarks do the same in their own sing(t), with no offset. The dancer's copy holds plain doubles, while the others hold std::atomic<double>. The constants kBpm, kPhrase, kNoteSeconds and kTwoPi are also repeated in each file.

I'll move this into one header, bench/sung_phrase_host.h, with a class svbench::SungPhraseHost. Its sing(t, offset) takes a semitone offset applied only to the input pitch. The dancer and view benchmarks can use the class directly and call sing(t). That assumes the offset defaults to zero, which I need to confirm in the header. Here, Host keeps its Voice enum and becomes a thin subclass whose at(t) calls sing(t, 0.5f) for OffKey, sing(t, 0.0f) for InTune, and nothing for Quiet. I prefer this to folding Voice into the shared class, because the other two benchmarks have no use for it. I also prefer it to a free function over some array type, because the host has to stay a ParamSource.

The shared class should hold atomics, as two of the three copies did, since view code may read values from another thread. The dancer benchmark then reads through atomic loads, which might shift its timing slightly. That is worth noting, but it shouldn't matter. The Quiet voice has to keep reading pure defaults with tempo set, so the constructor must still do the same default filling. This file's digest over kDigestFrames is the check here: the digest for each voice should come out the same after the move as before.